Stroking a circle is slower than it should be. A circle reaches the stroker as a closed polyline with many short sides: a square box with corner radii that cover the whole box. Every time, the stroker builds the ring from all of those sides and scans them, even though the ring plainly lies between two circles. I want circles drawn with thin pens to get their ring pixels more directly and much faster, and the pixels must match exactly what the loop scan gives today. The per-corner work in the general ring path is also worth tightening, because it runs for every stroked line.

Today gentleRing builds two vectors of Corner structs, one for the outer loop and one for the inner loop. A lambda does this. For each corner it transforms the point, floors y minus kEps through an int64_t conversion, checks that the fraction is clear of ey, and at the same time grows min/max x and y over the outer corners. The row range comes afterwards from ceilToInt on those extremes. The work is interleaved, so the compiler gets little chance to vectorise it. I want to split it into passes. The first fills flat X/Y arrays with all 4m corners, outer corners first and then the moved-in ones. The second computes each row and folds every failure into an int, so the loop has no branches. Because a clear fraction means y − kEps is never a whole number, floor+1 equals ceil. That makes top the minimum of the outer rows and bottom the maximum minus one, with no second rounding. The bounds rectangle can widen to whole rows, top−1 to last+1, and still contains the loop. Coordinates stay under 2^15, so an int conversion is enough in place of int64_t.

The bigger gain is for circles. A ring around a regular polygon of 4n sides lies between known circles. The outer loop has corners at distance d = sqrt(r²+h²+2rh·cos(step/2)). Its sides lie r·cos(step/2)+h away and its joins are at least d·cos(step/2) away. The hole runs from r·cos(step/2)−h out to r−h/cos(step/2). For most rows, the square root of each band gives a left and right crossing, and when both ends of a band round to the same pixel, that pixel is decided. For the rows where a band straddles a pixel boundary, I fall back to gentleRing's own arithmetic. The fallback uses only the sides whose device ends lie within reach of the row: outer side, join to the next side's offset, and moved-in side. So those rows get exactly the scan's pixels. The cheaper option would be to fill the annulus outright, but that would not match the existing pixels, and the test demands that it does.

The new function has to refuse anything it cannot vouch for. That means a transform beyond TxScale, fewer than 12 points or a count not divisible by 4, quarters that don't share their joining points, or a last point that doesn't close onto the first. The closing test has to be made relative to the origin the lines are moved to, so I'm pulling that origin logic out of relativeLines into its own helper, linesOrigin, for both to use. It also has to repeat gentleRing's per-join sanity checks for the one turn every join shares, give up when the rows span more than 8192, and fail when an exact row has outer crossings other than one down and one up, or when a hole falls outside its span.

The error terms matter. I allow for slack from the corners' rounding against the true circle, and the sqrt error grows as the band narrows near its top and bottom, so it is scaled by the inverse of the smaller width. Whenever I'm unsure, the row becomes state 2 and goes to the exact path, never to a guess.

Outside this function, the figure needs to know that its line is a circle. I'll add an optional centre and radius to Figure and set it in ringFigure when the box is square and both radii cover it. rasterFigure will then try the circle path when there is exactly one line, and use wideOutline otherwise. Two atomics, one for the whole path and one for the circle bounds, let it be switched off.

The test should draw random circles: whole and half-pixel positions, rounded and fractional sizes, mirrored and uneven scales, and pens from 2 to 9. Each result should be compared span for span with scanFill of gentleLoops, and the bounds should contain every loop. For every fourth circle the bounds switch is off, so the exact-row path covers whole rings, and most circles should be accepted.